The export check for the MySQL plugin library pins only "Execution". The text helpers the library exports, STRG_pszCreate for char and wchar_t and the three STRG_nGetChar variants, go unchecked. A change to their signatures or their export list would slip through unnoticed. The check should fail on such a change.

kExpectedExports is the set of dynamic symbols the test expects the library to define, and it holds only "Execution". The comment above it ties the set to the export list in mysql/vxmysql.map. The STRG helpers are C++ template specialisations. If I listed them by their plain names, that would miss a change to their parameter or return types. So I pin them by their mangled names, and a changed signature then shows up as a set mismatch. I add a comment with the demangled form next to each entry so a reader can tell which specialisation it is. The STRG_nGetChar variants take FILE*, which here mangles as P8_IO_FILE. That name is probably specific to glibc, which is worth a note.

The version map probably needs the same names listed, and that still needs a look. The test should then compare the set returned by DefinedDynamicSymbols with this set.